A held swap folder records its device and inode, but not the mount it sits on. The device number cannot tell two mounts of one file system apart, as with a bind mount. A held folder should also know its mount, and a path should report its mount, so that the program can tell when a path leads to a different mount.

Today held_folder::open keeps the descriptor, st_dev and st_ino. A bind mount of the same file system gives the same device number, so nothing can tell which mount the folder was reached through. I want a mount id for the held folder and a way to get the mount id for any path. statx with STATX_MNT_ID gives it directly on kernels from 5.8. Older kernels show it only in the mnt_id line of /proc/self/fdinfo/<fd>, so I fall back to that. I also return a sentinel, no_mount_id, when neither source gives an answer. For a path I open it with O_PATH, which follows links, and leave errno set when it cannot be reached.

The test should check four things. The held folder has a real mount id. statx, the fdinfo fallback and the path lookup all give that same id. /proc has a different, real id. A missing path gives the sentinel with errno ENOENT. I expose the fdinfo fallback separately so the test can check it on new kernels too.